The offline benchmark reports the p50 and p99 scan latency while TillSync delivers a backlog of offline bills. It has nothing to compare them against. A p99 of a few milliseconds could be the delivery slowing the till, or it could be how long a scan always takes on that machine, and a reader has no way to tell which. The benchmark should also measure the same scans on the same till with no delivery running and report those figures as the floor next to the delivering ones. Then a regression caused by contention shows up as a gap, not as a bare number.

BM_Offline_ScanWhileDelivering prepares the till, clears the bill, and starts the sync child with QProcess. While the child is running and clock.elapsed() is under kProcessBoundMs, it times each enterGoods plus computeBillTotals and pushes the result into ms. At the end it sorts ms in place, reads p50 and p99 through a local lambda, and takes max from ms.back(). Those values go into the counters and into ExtraSeconds as scan_p50_while_delivering and scan_p99_while_delivering. In main, the report table maps each of those keys to a published metric, and the fourth field of each entry is an empty string.

The missing piece is a baseline. Scan latency depends on the machine and on how full the store is, so the delivering percentiles tell nothing about contention unless there is a floor from the same store in the same run. I want to take that floor inside the same benchmark iteration, just before the sync process starts. That way the store, the Shop instance and the warm-up state are identical to the contended run. A separate benchmark would run against a different prepared state, and its numbers would drift apart from the ones it is supposed to anchor.

The floor loop repeats the delivering loop: start the timer, enterGoods(scanBarcode(n), kFullPercent, 1, 0), computeBillTotals, record nsecsElapsed/1e6. It also calls clearLines every kLinesPerBill scans so that bill size follows the same pattern. I set the count to a fixed kScansAlone, scaled by benchtill::Scaled(2000) like kBacklogBills, so that quick runs stay quick. Afterwards I call clearLines again so the delivering phase starts on an empty bill, the same as it does now. The QElapsedTimer named scan moves up to be shared by both loops. The floor uses the same barcodes as the delivering loop, starting from n = 0, so the lookups the delivering phase repeats may already be warm. That still counts as a floor.

I now need percentiles from two vectors, so I replace the lambda with a free function, percentile. It takes the vector by value, sorts the copy, and indexes at min(size-1, q*size). With q = 1 it clamps to the last element, which replaces ms.back() for max_ms. The by-value copy means neither ms nor alone gets reordered as a side effect. The copies are cheap next to a process-bound benchmark. The existing guard keeps ms from being empty when percentile is called on it. alone is never empty as long as Scaled(2000) stays positive, which I probably should check in Scaled.

The new outputs are an alone_p99_ms counter and the ExtraSeconds entries scan_p50_alone and scan_p99_alone, in seconds like the others. In main, I fill the fourth field of the two delivering metrics with those keys, so each delivering figure is published with its floor. What the reporter does with that field needs a look to confirm it pairs a baseline the way I expect. The delivery metric, offline_delivery_backlog, stays as it is, because the floor runs before clock starts and does not add to the delivery's time.

A test should check that the floor keys always appear beside the delivering ones, and that every alone percentile is positive and in the same units. It should also check that percentile(v, 1) equals the maximum and that percentile(v, 0.5) on a small known vector picks the expected index. The delivering p50 should generally come out at or above the alone p50. That is an expectation, not an invariant, so I would not make it a hard assertion.